The conversion run's header declares more than the conversion run. It carries the top-level exception box (ShowException and ExceptionBoxText) and a general UTF-8 to CP932 helper, Sjis. So any front end that only wants to show an error has to pull in the whole run. The header also exposes the run's internal per-file steps as public members. I want the run's interface to hold only what its callers actually drive. Showing an exception should sit with the other message-box code, and the loose encoding shortcut should go. This keeps dependencies honest and makes the run's public surface clear.

Today the run header declares ShowException and ExceptionBoxText at its bottom, which is why it includes `<exception>`. It also declares Sjis, a one-line wrapper over quenText::FromUtf8. Its top comment already sends readers to ShowException but does not say where that lives. In the class, FileCheck, CheckRecordErrors, the duplicate check, the report writers and Log() all sit above `private:`. That exposes single-file and single-stage steps as if callers ran them.

I move the two exception functions into MBox.h, beside the box API they call. Their definitions go to the message-box source, and that header takes `<exception>`. The run header drops its include and points to MBox.h in its comment.

I delete Sjis rather than moving it. MBox and LogText probably accept u8 literals already, so a constant message needs no conversion. Where the text is built at run time, such as a count joined in, I call quenText::FromUtf8 directly. Files that start using it gain the quenText.h include. Logged then takes u8string_view. Every remaining Sjis call site, including the front-end menus and the window's startup check, must be converted, or the build breaks.

In the class, I move Log() up among the public members and put `private:` right after it. FileCheck and CheckRecordErrors go just below, so FileCheck's header comment moves with it. Everything from there down becomes private, including the duplicate check and WriteNoTitleReport, while CheckErrors and MergeTargetFiles stay public. Any test that calls the newly private steps directly still needs a look.

Tests should pin down that ExceptionBoxText behaves as before through its new header. It should append a '.' only when the last character sorts above '.', add none after 。, ． or ｡, and leave empty text alone. The log and box texts also need to come out byte-identical after the Sjis calls are replaced.